The app occasionally aborts at startup or while loading images, reporting "stack smashing detected". It happens when large embedded images, including the splash screen, are scaled down with smooth transformation. It is intermittent and hard to reproduce, but it kills the process. Scaling has to stop corrupting the caller's stack while keeping the same smooth quality and sizes. The splash screen and the pixmaps for embedded images both need this.

Right now scaledPixmap loads the image, converts it to premultiplied ARGB and calls QImage::scaled with Qt::SmoothTransformation on the calling thread. The startup code scales the splash QPixmap the same way. For large images Qt splits smooth scaling across its global thread pool. The caller waits on a semaphore that lives on its own stack. A worker can still be releasing that semaphore after the caller has returned, so it writes into a dead stack frame, and we see that as the occasional "stack smashing detected". Qt does not split the work when the scale already runs on a thread of that pool.

So I want one helper, smoothlyScaled, declared in the resources header so the splash code can use it too. If the current thread belongs to QThreadPool::globalInstance(), it scales directly. Otherwise it queues the scale on the pool and waits on a std::promise held by a shared_ptr that the task captures. That keeps the shared state alive for whichever side touches it last, which a stack semaphore would not. If the helper waited on a semaphore of its own on the stack, it would repeat the same race. One edge case: if the pool is saturated the caller blocks until a slot frees up, which is acceptable at startup. The splash code has to go through toImage() and fromImage() around the helper. A test should check that the output sizes match the old calls for both aspect modes, and that a call made from inside a pool thread returns without deadlocking.